The Core Animation engine draws nothing yet. Every layer of an animation, even a plain solid or image, is reported as "does not draw this layer type yet", so the automatic engine choice always falls back, and picking this engine explicitly gives an empty scene. The engine should build the layers it can already handle: solids, images, null and hidden layers, parent transforms and track mattes, stacked in the right order. Only what it truly cannot draw yet should be reported, so that simple animations render with this engine and the report stays accurate.

Right now `buildChildLayers` ignores its parent layer. It walks the models from last to first and reports an unsupported-layer-type issue for each non-null model. That was a placeholder until the engine had layer classes. Solid, image and transform layers now exist, so the builder should build real engine layers and report only the gaps. Those gaps are precomposition, shape and text layers, masks that actually draw, and parent cycles.

I want one entry point per model, `buildEngineLayer`, that switches on the layer type. A hidden model becomes a transform layer straight away, because its children still need its transform. Null layers also become transform layers. An unknown type yields nothing, and the unsupported types report through the layer's own context. For masks I only count masks whose mode is not `none`, since a mask with mode none draws nothing and shouldn't block the engine. The messages become constants on the struct so tests can match them exactly.

Parenting needs an index table. I map each index to the last model in the list that carries it, since duplicate indices can happen. Then I wrap the built layer in one transform layer per ancestor, with the most distant ancestor outermost. Malformed files can have parents that loop, so I keep a set of models already met. When the walk comes back to one, it reports a cycle naming the offending index and layer name and stops nesting, rather than looping forever. A missing parent index just ends the chain.

Track mattes are the other structural piece. Walking from the end of the list, a layer with a matte type takes the model just before it as its matte, and that matte is consumed rather than drawn on its own. I keep the pairing as its own static function so it can be tested without building any layers. An "add" matte goes into the container's mask. An "invert" matte is drawn with xor into an opaque layer. Layers are still added from the end of the list, so the first model ends up on top.

Tests should pin down the following. A solid and an image produce layers with no issues. A shape layer and a drawing mask are reported. A mask with mode none is not reported. A parent chain nests in the right order. A two-layer cycle reports once and still returns. With duplicate indices, the later model wins. Matte pairing consumes the preceding model.